Several store test suites each write their own copy of the step that loads a message by id "as the console reads it." The DBMessage tests, the lifecycle tests and the queue command-line tests all do this, and EngineTest keeps its own private column reader. The copies differ in small ways, one of them returns a heap pointer, and they will drift over time. Tests should share one way to read a message back, so new tests stay short and consistent.

The shared fixture already offers `column(id, name)` for reading a single Message field, plus `queue(...)` for inserting a row. It has no way to load a whole message. So the DBMessage tests define their own `load` on a subclass. The lifecycle test builds a `std::make_unique<DBMessage>` in a lambda. The queue test repeats the three lines inline. EngineTest has a private `field` that does what `column` already does. I'll add a `load(std::int32_t id)` to the fixture that builds a `store::DBMessage` from `h()`, `clock` and `log`, sets `id`, checks `Load()` succeeds, and returns it by value. That means including the DBMessage header there.

Every caller then uses this one helper. DBMessageTest becomes a plain alias of the fixture. The lifecycle lambda goes away, so `m->` becomes `m.` and the `<memory>` include drops. The queue test binds `const DBMessage m = load(id)`. EngineTest switches to `column`. Because `load` adds an expectation that the load succeeded, a missing row still shows up as a test failure. While tidying, I can fold the NULL-write checks into the delivery-report test and the zero-days housekeeping check into the eleven-o'clock test.